The counting fake drawing surface in the tests does not handle the graph unit's text routines (OutTextXY, OutText, SetTextStyle, SetTextJustify). Programs that write text should build and run against it, and their text calls should count toward its measure of work like every other drawing call.

The fake overrides each drawing call, such as Arc, Ellipse and FloodFill, with a body that only increments calls_. work() returns that count. The drawing interface is probably gaining the four text operations alongside the separate table of text constants (fonts, directions and justifications) that the lookup now registers. If those operations are pure virtual, the fake becomes abstract and stops compiling. Even if they have default bodies, text calls would be skipped when work() is tallied. I should check how the interface declares them.

I could give them empty bodies, but counting them the same way as every other call keeps work() a uniform measure. The override keyword catches any signature mismatch. That matters most for the pasdraw::ShortString argument and the number of uint16_t parameters. A test should run a program that uses OutTextXY and SetTextStyle and confirm that work() rises by one for each call.